Several folder-wait tests build the refusal text they expect ("deadline" and "cancelled") from just the folder, a not-this-program flag and the deadline, so the expectation never says who holds the folder. In these tests the holder is always a child process running the test's own executable, which is another copy of the program, and the wait's words should name it that way. One suite already spells out that holder in its own private helper. I want every test that holds a folder through the shared held-folder helper to expect the same holder, defined once.

Today the tests in this file call FolderWaitDeadlineText and FolderWaitCancelledText with a three-part description: the folder, false for "not this program", and the deadline (1000ms, 30s or 4s). The fourth part, the holder, is left out, so it probably takes a default that does not say "another copy". The refusal the code under test produces is compared against that text with EXPECT_EQ, in the error string, in the failed-folder reason and in the "end: " line the waiter records. If the real wording names the holder, these expectations describe a different holder than the one actually in play.

The holder is always the same thing here: THeldFolder starts a child that runs this test executable, so it is another copy of the program. Another suite already knows this and keeps a private member built as TFolderHolder::TKind::AnotherCopy with 0 and an empty third part, used in its Word, DeadlineReason and CancelReason helpers. Rather than copy that member into this file and into the update-apply wait test, I'll put one inline constant next to THeldFolder in the shared test helper header, with a comment saying why the child counts as another copy, and have all of them pass it. Keeping it beside THeldFolder ties the description to the thing that makes it true; if the child ever changes, there is one place to fix.

In this file I add a using-declaration for the new constant alongside the other test:: names and give it as the fourth field in the four places that build a refusal: the deadline case, the thirty-second cancel case, the case that moves on to a second holder (where the refusal is about the second folder, still held by a child copy), and the set-commit case whose error text wraps the refusal after "Cannot save file". The other suite drops its private member for the shared one, and the update-apply test gets it with its test:: prefix.

The tests should keep pinning down that the reason given, the recorded end line and any wrapping error message all carry exactly the text built for an another-copy holder, so a change in how the holder is described can't slip by with one expectation still using the holder-less form.